The dialog test that prints to file through a symbolic link is longer than it needs to be. Three data rows each do almost the same work, and two of them cover nearly the same ground. The home folder, the working folder and the second link are set up only for the relative-name row. The job is held in a block of its own, and the comment is wrapped narrowly. I want a shorter test that checks at least as much: the link stays a link, the target gets the whole PDF, and no stray file is left in either folder, in every row.

Today printToFileThroughALink has three rows. The first is a dangling link named by absolute path. The second is an absolute link to an earlier target file. The third is a relative name that resolves in the home folder while a dangling link of the same name sits in the working folder. Only the relative row points HOME at the temporary folder, switches the working directory and creates the second link. The same row is also the only one that checks the working folder's listing afterwards. The earlier file is written with an explicit QFile open-and-write check. The PrintJob sits in its own block, and the assertions after it are spread over several statements.

The row for an absolute link to an earlier file adds little. The relative row already has targetExists set, so it already meets Qt's overwrite question and answers Yes. It also ends up writing through the link in the home folder, which is the same link.pdf in dir. I drop that row and keep the dangling absolute link and the relative name. That pair still covers both a missing target and an existing one, and both ways of naming the file.

I considered keeping the conditional setup and only deleting the row. A better move is to make the setup unconditional. Every row sets HOME to dir and the working directory to work, and every row creates both links. The absolute row then also runs with a decoy link.pdf in the working folder. That lets the final check on work's listing, which should hold exactly link.pdf, apply to every row rather than only the relative one. The absolute case gains coverage this way: the dialog's file check must not touch a same-named dangling link in the current folder, whichever way the name was given. The qScopeGuard that restores HOME and the current directory already exists, so running the changes in every row costs nothing.

For the earlier file, I use the test helper test::writeAll. It probably lives in support/AppFiles.h, so I include that header, but its signature and return value still need a look. I fold it into one QVERIFY that skips the write when targetExists is false. The PrintJob no longer needs its own scope. Nothing later depends on it being destroyed before the checks, because the checks are on the link, on pdfFileComplete(target) and on the listings. Its destructor running at the end of the function is fine as long as finish() has already completed the file, and I should confirm that it has. I combine the failure, symlink and completeness checks into one QVERIFY and hoist the filter flags into a local for both entryList calls.

For edge cases, the absolute row now writes with HOME redirected, so the dialog's own filename handling must not care about HOME when it is given an absolute path. The expected outputFileName is still link, as is the isSymLink check before printing. The QFileInfo::exists(target) check before printing still has to match targetExists in both rows. The nested QTimer that clicks Yes on a QMessageBox stays, with its comment shortened to one line. In the dangling row no question comes up and the timer finds no box.

Finally, I rewrap the test's comment to the wider line length the neighbouring tests are moving to, and keep what it says. What the test must pin down in both rows is this: the link survives as a link, target.pdf holds a complete PDF, dir lists exactly link.pdf and target.pdf, and work lists only link.pdf.